Text typed into a window in the web page does nothing today. The input endpoint ignores it even for a known connection, so chat lines and slash commands never reach the server. Typed input should be delivered to its connection so that chatting and commands work.

At the moment apiInput is a stub that returns std::nullopt. A comment on it says typed input has to wait for the command interpreter. That interpreter now exists as Conn::Input. It strips carriage returns, splits on newlines, drops blank lines and sends each line either as chat or through aliases, the command table and the raw fallback. So the handler only needs to look up the connection with app.conn(strField(body, "cid")) and call Input with the "key" and "text" fields. It still returns std::nullopt, just like apiRemoveConn. If the cid is unknown, nothing happens, which is the same quiet behaviour as before. I'll drop the outdated comment. apiTyping stays a no-op, since typing notices are a separate job.

On the harness side, CommandSession now gets a type() helper. Its constructor feeds the end of the MOTD so the after-welcome work does not interfere with tests. Tests should check that plain text is sent as chat, that "/ " escapes a leading slash, that an alias expands, and that an unknown command goes out raw when connected.